Under Wine, the program keeps waking itself and the window server while it sits idle. Its loops at rest ask over and over where the pointer is and which panel is active. Separately, a panel laid out larger than its screen gets cut to the screen's size before it is fitted to the work area, and the cut size then sticks. An idle program should stay quiet, and a panel should keep the size its layout gives it.

Today WinActivePanel calls GetFocus, and then GetActiveWindow if needed, on every call. The pointer queries call GetCursorPos each time, so a loop that watches many controls makes many round trips to the server. Both answers change only with input or with a message to one of our windows, because activation and focus arrive as messages. So I cache them and drop the cache whenever such a message arrives. PanelProc has to forget them near its start, and the controls' subclass has to do the same. WinActivePanel moves beside the cache in the driver, and the header declares it together with ForgetSystemAnswers. I prefer this to a timed cache, which would either serve stale answers or keep waking the program.

For the size problem, Windows limits the tracking size to the screen plus its frame. A panel laid out at its screen's DPI can be cut by that limit from creation on, before the fit to the work area picks a scale. I answer WM_GETMINMAXINFO with a maximum tracking size of 0x7FFF in both directions. That branch must sit before the `!p` early return, because the message arrives during creation, before the panel is probably bound to its window. A test should check two things: a panel taller than the screen keeps its layout size, and the active panel reported after a focus change matches the newly focused one.